When a HID reader goes silent on a command, the port only says so for commands that require an acknowledgement. For a query, the exchange counts as done with an empty reply and no recorded cause, so callers cannot tell "no answer" from a real reply. A reader that froze and wakes up later may also hand out its late reply, which the next exchange takes as its own. Unanswered exchanges should report why, and late replies must not be read into the following command.

Today Transact stores what it read, and only when the command's second byte is HID_ACK_REQUIRED_COMMAND and the first reply byte is not REPLY_ACK does it look at anyData and anyIdle. With no data it sets a NoReply or TransferFailed error, and then it returns false. Every other command returns true, and no error is set even when nothing came back. Before sending, DrainReplies runs only under timing_.fastReplies. So a reader that only went idle and answers late leaves its reply in the queue for the next command.

I plan to move the no-data error out of the ack branch so it is always set when anyData is false. That way callers such as the manual console and the settings-write flow can see a NoReply kind and tell "no answer" from a refusal. The return value stays as before: false only for an ack-required command whose reply does not start with REPLY_ACK, so a query still counts as done and the caller checks its reply. I also want a member flag that is true when the last exchange saw no data and at least one idle read. The next Transact drains before sending whenever that flag or fastReplies is set, then clears it. The flag is tied to idle and not to read errors, because a transfer failure is not a reader still working.

The header needs the new member. Tests should check three things. A query with idle-only reads still returns true but sets NoReply. The exchange after an idle one drains a late chunk before sending. A read error with no data gives TransferFailed without arming the drain.